The bible conversion code looks up chapter lengths in the standard versification table by indexing the per-book verse lists itself. That duplicates bounds checks. Move the lookup of a chapter's verse count into the versification itself, so callers get one checked answer, returning 0 outside the table.

LastVerseOfChapter currently rejects book numbers outside the Books range and chapters below 1. It clamps a chapter past the end down to the book's last chapter. Then it indexes VersesPerChapter directly to build the verse reference passed to StandardVerseNumber. That raw indexing with its own bounds logic is exactly what any other caller would also have to repeat. So I am giving TVersification a ChapterLength method that does the book and chapter checks once and returns 0 outside the table. LastVerseOfChapter then calls it.

I keep the clamp in LastVerseOfChapter with std::min, since ChapterLength deliberately returns 0 for too-high chapters rather than clamping. The clamp is the caller's policy, not the table's. The early returns merge into one condition, with the same results. A test should pin down four cases: book 0 and book past the end give 0, chapter 0 gives 0, and a chapter past a book's end still yields that book's final verse number.